The main-window tests make their own scratch folder in SetUp with mkdtemp and delete it by hand in TearDown. Several other test suites repeat the same few lines, each a little differently: some use TMPDIR, some the system temp path, some add a trailing slash. The version label check is pinned to "v1.0.1", so it fails whenever the version is bumped. The test-video helper's recipe type is also being renamed. These tests should use the shared scratch-folder support, follow the build's version, and use the new recipe name.

Right now the MainWindow fixture builds a "qv-app-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in Temp. TearDown then waits for any conversion to finish, resets Form and calls fs::remove_all(Temp). The thumbs, convert, decoder and instance-lock fixtures each have their own version of this. I want all of them on one shared helper that owns the folder, reports whether it was made, and removes it on destruction. Then this fixture only needs to assert Made() in SetUp and can drop the remove_all.

The helper's Path carries a trailing "/", which the convert fixture relies on. Here Temp is an fs::path, and code later in the file probably joins file names onto it, so I derive Temp as fs::path(TempFolder.Path).parent_path(). That strips the slash and keeps the rest of the file unchanged. Declaration order matters for two reasons. TempFolder has to be declared before Temp so it is built first. And because Form comes after both, members are destroyed in reverse order, so Form goes before the folder is removed. TearDown still resets Form explicitly after the conversion wait, so that order is kept either way. I still need to check that this file gets the helper's header, directly or through another include.

The version assertion should compare against "v" QV_VERSION through string-literal concatenation, so it follows the build's version instead of a fixed "v1.0.1". That assumes QV_VERSION is a string literal macro visible to the test target, which I need to confirm in the build setup. The recipe type is now TVideoRecipe, so FourSecondVideo and the wide video in the reopen test use the new name; the fields stay the same. No new test is needed. The existing tests passing with a working scratch folder is the check.